Closing the main window while a search is running stops the run, but the run's end can be handled a second time once the stopped worker thread's queued "finished" notification arrives after the close. The run should be finished exactly once: not running afterwards, no results, and no end-of-search message.

StopRunForClose sets shuttingDown on the host, requests cancellation, waits on worker_, and then calls RunFinished directly. The thread's finished signal is also connected to RunFinished. Because it crosses threads, that signal is queued and is delivered after the close has already finished the run. RunFinished then runs again: it samples progress and stops the timer a second time, and it probably touches state that the first pass has already torn down. I will disconnect finished from RunFinished before the direct call. I will also have RunFinished return early when worker_ is null, which covers a queued call that was posted before the disconnect. This assumes the first pass clears worker_, and I need to check that. Using only the guard, or only the disconnect, would leave one of the two paths open.

The test should close during a run, wait, and flush posted and DeferredDelete events. After that it should check that the search is still not running, the result model has no rows, and no message box appeared. Separately, SampleProgress passes new log lines to the busy image as a single batch through AddLines instead of one call per line. If that method does not exist yet, I need to add it.